Today a BMI result's band is conveyed only through its colour. Anyone who cannot see that colour, including someone using a screen reader, gets no word for the band. We want each band to be available by the name the legend uses, "Underweight", "Normal", "Overweight", "Obese" or "Extreme", so the result can be told in words as well.

Right now the calc layer gives ClassifyBmi, which turns a value into a BmiBand, and BandColour, which maps each band to an RGB colour and throws std::invalid_argument for a value outside the enum. Nothing gives a band in text. The window work on keyboard use and screen-reader names needs that text. I want the mapping to sit next to BandColour, with the same switch shape and the same throw, rather than being worked out in the UI from the legend labels. That keeps a single source for the words. Returning std::string_view is fine because the strings are literals. The header comment should say that the names match the legend and carry what the colour carries.

For the test, I extend the existing BandColour case table instead of writing a new test. Each row becomes a tuple of band, colour and expected name, so every band gets its colour and its name checked together. The five names must be exact, capitalisation included. That needs <tuple> and <string_view> in the test file, and the test name should now mention names.